The history window's paging, row cap and burst handling cannot be tested quickly. The page size, the cap on kept rows and the number of new rows taken per pass of the event loop are fixed constants. A test therefore has to write tens of thousands of journal rows to reach the cap, or a thousand new rows to see a burst split across passes. The history model should take these three sizes from whoever builds it, with the current values as defaults. A test can then open a tiny journal and check paging, the cap message and burst splitting in a few rows.

Today HistoryModel reads with the class constants PageRows (200) and MaxRows (50'000). It also uses a file-local NewRowsPerPass of 1000 in an anonymous namespace. reload() asks the reader for PageRows older rows and marks the end when fewer come back. fetchMore() asks for the smaller of PageRows and the room left under MaxRows. canFetchMore() and keepsOnlyNewest() both compare against MaxRows. dropRowsBeyondLimit() trims to MaxRows. fetchNewRows() takes NewRowsPerPass newer rows and treats a full batch as "more to come", so it advances m_newestId only to the last row taken. All of this works, but the sizes are fixed at compile time. Any test of the cap or of bursts must build huge journals.

I will gather the three numbers into one small value type, HistoryLimits, holding pageRows, maxRows and rowsPerPass. Its defaults are 200, 50'000 and 1'000. The model takes it by value in the constructor and stores it as a const member. Every former use of the constants reads from m_limits, including keepsOnlyNewest() in the header. I could have turned the constants into static setters or a global override. That would leak state between tests, though, and it would hide the dependency. A constructor argument with a default keeps production callers unchanged. It goes before parent, so existing calls that pass only the first three arguments still compile. Any caller that passes a parent positionally will need checking. Journal gets the same treatment with JournalTimings, and JournalStore takes its retry interval as an argument, so the pattern stays consistent.

HistoryWindow builds the model, so it also gains a HistoryLimits parameter with a default, placed before its parent, and passes it through. The doc comment on the model should speak of maxRows and note that a burst arrives over several passes.

Some edge cases matter more once the values can be small. In fetchMore(), wanted must stay positive. canFetchMore() already returns false when m_rows.size() reaches maxRows, so the min expression cannot go to zero or below through that path. In fetchNewRows(), "more" is an exact equality with rowsPerPass. When a burst is an exact multiple of the batch size, one extra empty pass follows, which is harmless. Inserted rows can push the count past maxRows, and dropRowsBeyondLimit() then trims the tail, so the count must settle back at the cap.

The test should open a journal of 25 rows with limits of 10, 20 and 4. It should see 10 rows and a status line saying more exist. After scrolling to the bottom it should see exactly 20 rows and the "newest 20" wording. It then appends 9 new telegrams. The newest address must end on top and the count must stay 20. Every rowsInserted signal must cover at most 4 rows, and the signals must add up to 9. That pins down paging, the cap and burst splitting together.